When the installed launcher runs the program, it first changes into the application folder. A relative file name given on the command line (for example with --controleer) is then looked up there and not where the user typed the command. Relative names should be resolved from the folder the user called the program from.

Right now parseCommandLine copies parser.positionalArguments() straight into result.files, so a name like "a.txt" stays relative. Whatever opens it later resolves it against the process's current directory. Because the launcher changes into the application folder before the program starts, that directory is the wrong one. The parser cannot find the user's folder by itself, so I give parseCommandLine a second parameter, startFolder. I resolve each name with QDir(startFolder).absoluteFilePath and then run QDir::cleanPath over it, so "../b.txt" turns into a tidy path without ".." parts. An absolute name passes through unchanged. I also update the header comment to say why startFolder exists.

Every caller now has to pass the start folder. The launcher probably needs to hand on the user's folder, and that still needs a look. The files are resolved in every mode, so in the "files without --controleer" Mistake case they come out absolute too. The tests should use a fixed start folder and check three things: relative names are joined to it, an absolute name stays as it is, and "../b.txt" from /home/juf cleans to /home/b.txt.